The main window class has grown too large. It owns the whole category panel: the category set, its buttons and actions, shortcuts, add and delete, delete mode, the cross cursor and the layout of the button column. It also has its browsing handlers read the folder and the current picture straight from the file list widget, so the rename, preview, viewer and prefetch code all depends on that widget's API. The category side should become a self-contained piece the window only hosts. What is being browsed should be held in one place the handlers read. Behaviour must not change.

Today TSortlaneWindow keeps a vector of TCategory records, each with an action, a button and a shortcut. Around that vector it keeps FStoredCategoryCount, FCategoryDeleted and FCrossCursor, plus the widgets lblCatName, lblCatShort and FCategoriesScroll. It also has a set of private helpers: LayOutCategoryButtons, CategoryColumnBottom, RecordHotKey, DispatchCategoryShortCut, DeleteCategory and SetDeleteMode. Its public handlers btnCatAddClick, btnCatDelClick and CategoryBtnClick belong to the same set. The destructor has to undo the override cursor, and SetCommandsEnabled walks the categories itself. None of this concerns the window as such. It is one panel's state spread across the window's members.

I'll move all of it into a TCategoryPanel widget and keep FCategoriesSide as a typed pointer to it. The public queries the tests and other files use stay on the window: CategoryCount, CategoryAction, CategoryButton, CategoryShortCut, CategoryRecords and AddCategory. They become one-line forwards to the panel, so callers are unaffected. pnlCategories stays a public member and is taken from the panel after it is built. btnCatAdd, btnCatDel, edtCatName and HotKey also stay declared on the window. The panel probably builds those editing controls now, so whether the window still fills them in, or anything still needs them there, needs a look. LoadCategories and SaveCategories stay on the window because they touch the data folder; a private CategoryFilePath helps them. The panel is probably asked for the stored-count and deleted-state bookkeeping when the file is written, which needs checking in SortlaneCategories.cpp.

The panel needs two things from the window that it cannot own: the button height from spnCatBtnHeight, and whether a shortcut is already a window command. I'll pass both as callbacks through a links struct rather than give the panel a pointer back to the window. The button-height callback must cope with the settings page being built after the Sort by name page, so it returns 0 while spnCatBtnHeight is null. The panel's filing and status go back out as signals. The filing request runs MoveToCategory under Guarded, so errors are handled as before, and SetStatus takes the status text. SetCommandsEnabled then just asks the panel to enable or disable its own controls. The cross-cursor restore in the destructor moves with delete mode, so the panel must restore the cursor when it is destroyed.

For browsing, I'll add a TBrowseState member, FBrowse, exposed read-only through Browse(). The alternative is to keep querying FileListBox in every handler. That ties FileListBoxClick, PrepareNeighbours, btnRenameClick and LoadToViewer to the widget, and btnRenameClick even takes its folder from Directory rather than the list. A plain state object is testable and gives one source. A private TakeUpFileList copies the directory, the items and the item index into it.

The danger is staleness. The state must follow every change the list makes, so I'll connect TakeUpFileList to the model's modelReset, rowsInserted and rowsRemoved, and to the selection model's currentChanged and selectionChanged. These connections must exist before the first folder is loaded. PrepareNeighbours indexes Names() with neighbour positions. Those stay in range only if Count() and the names come from the same snapshot, which they do when SetNames takes both together.

Tests should check several things. After a folder change, Browse() reports the list's folder, names and index. After a filing removes the current row, the state follows. Renaming still targets the browsed folder. Category add, delete and shortcuts behave through the panel exactly as before. Disabling commands disables the category buttons and actions. The cursor is restored if the window closes while delete mode is on.